The install check only confirms that the program, the menu entry and the icons land in the install prefix. The picture decoder helper installed under libexec/quorvel is never checked. If the helper is missing, empty or not executable, the program cannot decode pictures. The install test should catch that.

The data-driven install test lists paths relative to the prefix, each with an icon size. For every path it checks that the file exists and is non-empty. It requires the executable bit only for paths starting with "bin/", and for a non-zero size it loads the file as an image. The helper at libexec/quorvel/quorvel-picture-decoder is not in the list, so a broken install rule for it would go unnoticed.

I'll add a "picture decoder" row with icon size 0, so no image check runs for it. I'll also widen the executable test to paths starting with "libexec/". Without that, a helper installed as a plain data file would still pass. Matching on the path prefix keeps the check in one place and needs no extra column. The test should then fail if the helper is absent, empty or lacks execute permission.